The vector and bitmap mix-ins bind to their control through a method named AttachIControl. The name is clumsy, and the shape enum value kVShapeEndsRounded is misleading, since it actually rounds only the two top corners. Users must now call SetControl and use kVShapeTopCornersRounded, so names should describe what the code does.

Today IVectorBase::AttachIControl stores the control pointer and sets the label string. IBitmapBase has a one-line AttachIControl that only stores the pointer. Every derived control calls one of these from its constructor. In EVShape, value 3 is kVShapeEndsRounded. The header comment already says "only the two top corners rounded", and DrawPressableShape draws that case with only the first two corner flags set. The enum name is simply wrong about the geometry. I am renaming both methods to SetControl and the enum value to kVShapeTopCornersRounded. I keep the numeric value 3, so any stored shape ints keep their meaning.

This is a pure rename, so nothing keeps the old names as aliases. Every constructor that calls AttachIControl has to be updated: the buttons, switches, tab switches, knobs, sliders, track controls, XY pad, labels, plots, groups, swatches, the FPS display, the bitmap control and the test VectorControl. Any other users of kVShapeEndsRounded probably need a look as well. A test should check that SetControl still sets the label and binds mControl. It should also check that shape 3 still renders with only the top corners rounded.